Building the Files page tree is slow for containers with many blobs. Every blob re-walks its whole folder path from the root, building a path string and doing a map lookup for each folder, even though a listing comes sorted by name and most blobs share the previous blob's folder. I want that work cut without changing the tree that comes out.

Separately, the "Found N blobs" log lines print the listing prefix as it is. Some backends name a user's folder after their e-mail address, so those lines can carry an address. Any prefix segment holding an "@" should appear masked in the log.

Today `TreeBuilder::add` takes each blob's relative path and decides whether it is a folder marker, meaning it ends in "/". For a file, it finds the last segment and then walks every segment before it from the root. On the way it grows a `folderPath` string and calls `folderFor` for each non-empty segment. The cost is the same for every blob, whether or not the blob sits in the same folder as the one before. With a sorted listing of many blobs in few folders, almost all of that work repeats what was just done. That is where the time goes.

The old file-name logic also carries a loop that strips trailing slashes, but it only runs when the path is not a marker, and then the path cannot end in "/". So the only early return it really provides is for an empty path. I can replace it with a plain empty check. The file then starts after the last "/", or at the end of the path for a marker. Everything before that is the folder text. This gives the same split as before.

My plan has three parts. I move the segment walk into its own `walkFolders(folderPart)`. I remember the folder text and the resolved node of the last blob added, in `lastFolderPart` and `lastFolderNode`. When the next blob's folder text is the same, I skip the walk.

I compare the raw text rather than a normalised path because the comparison is then a cheap string compare. When two texts differ but name the same folder, such as "a//b/" and "a/b/", the walk simply runs and `folderFor` still returns the same node, so the result is correct. Markers update the cache too, which helps because a marker is usually followed by blobs inside it. I considered caching per folder prefix, so a sibling subfolder could reuse its parent. The `folders` map already covers that lookup, though. The single last-entry cache catches the common sorted case for little code.

Holding a raw `ParsedTreeNode*` is fine while building. Children are held by `unique_ptr`, so growing a `children` vector does not move the nodes, and sorting happens only in `finish()`. `finish()` moves `result` out, so I must reset `lastFolderNode` there, next to `folders.clear()`. Otherwise a later `add` could hit a pointer into a tree the builder no longer owns. I also need to check that the cache still works with unsorted input. A mismatch just falls back to the walk, so the output is the same, only slower. The header needs `<string_view>` and the two new members. The private method is declared beside `folderFor`.

For the log, I mask the prefix per "/" segment: any segment containing "@" becomes "<e-mail>", and the existing blob-name log rules still apply afterwards. This belongs with the other layout helpers, as `layout::prefixForLog`. Both the tree builder's log line and the listing job's log line should use it. The `BlobNames.h` include then moves out of this file.

Tests should pin down that the tree is identical whatever the input order: a sorted input, a shuffled input, blobs after a marker, a blob at the root after nested ones, and paths with doubled slashes. I also want a check that a builder reused after `finish()` does not reuse stale state, if reuse is supported. The masking should have a test for a normal prefix, an e-mail segment in the middle, a bare e-mail, and the empty prefix. The benchmark's parse and serve modes are the place to confirm that the speedup is real.